When a callback attached to one of the image controls throws, the exception runs straight out of a Qt event handler. The one exception is the banner, which catches failures itself and passes them to its own optional error callback; if nothing is assigned, the failure is silently dropped. Every control should send such failures to the application's single error report, and the event loop should keep running. Separately, hint texts are decoded using a charset taken from the application's language module, so these controls depend on that module; they should not.

Today almost every event in TImage, TImgBtn, SidePanelBtn, T2stateBtn and Banner fires the same way: test the std::function, copy it, call it. The copy matters because a handler may replace the member it was called through. T2stateBtn::SecondClick reassigns OnClick, and tab buttons do something similar. A handler may also destroy the control, which is why TrackRelease watches a QPointer. What none of these sites does is stop an exception. Whatever a handler throws goes up through mousePressEvent or mouseReleaseEvent into Qt, and Qt does not support exceptions leaving an event handler. There is also a quieter problem: TrackRelease calls OnClick without checking it, so an unassigned OnClick throws std::bad_function_call.

Banner is the only place that already handles this. TimerTick wraps ShowRandomAd in try/catch and forwards e.what() to OnShowError, and if no one assigned that callback the error simply disappears. That gives us one private error channel for one control and none for the rest. I would rather have a single shared mechanism in a platform header that every control uses. I plan a Raise helper that takes a handler and its arguments, does nothing when the handler is empty, calls a copy, and reports anything thrown to the application's error report. Next to it goes a GuardEvent that runs a lambda under the same catch, for work that is not itself a callback. TimerTick then becomes GuardEvent around ShowRandomAd, and Banner's ErrorEvent type and OnShowError member go away. Whoever assigned OnShowError still needs to be looked at and cleaned up; probably that is only the main form.

Raise must copy the handler before calling it, exactly as the open-coded versions do, or T2stateBtn breaks when SecondClick overwrites OnClick mid-call. The QPointer check in TrackRelease stays, and it still tells the caller whether the control survived. For SidePanelBtn::BtnClick I deliberately leave the select_ call bare. It runs inside the click, and the click itself is raised through Raise, so an exception from select_ unwinds to that outer guard. That is the behaviour I want, because Select() and the notify_ callback should not run after selection has failed. Wrapping select_ in its own Raise would swallow the error and carry on. I'll add a short comment there so nobody "fixes" it later.

The charset change lives in the same file. UpdateToolTip passes current_charset into DiscText, and that is the only reason this file includes app/Languages.h. Once DiscText reads the code page from the platform layer itself, the include becomes platform/CodePages.h. Every other DiscText caller has to drop the argument too, for example setWindowTitle in the main form. Any other callers still need to be found.

The mouse-enter and mouse-leave events in TImgBtn, the mouse down and up events in both classes, FirstClick and SecondClick, SidePanelBtn's notify_, and Banner's link_ all change to single Raise calls. Their behaviour is the same when nothing throws. In BannerClick the link is still copied before the call, because a modal box opened by the callback can let the timer swap the advertisement underneath it.

Tests should cover the following. A throwing OnClick, OnMouseDown or OnMouseUp is reported and does not propagate. An unassigned OnClick on TImage does nothing. When a handler deletes its control, TrackRelease returns false and no further event fires. T2stateBtn alternates correctly between first and second click. A throwing select_ in SidePanelBtn leaves the button unselected and notify_ uncalled. A banner timer tick on a broken picture file reaches the error report and leaves the previous advertisement showing.